The main console window has no picture of the site showing whether it is running, and the status captions don't line up. When the settings can't be saved while the window is hidden, for example at session end, a warning box still pops up with nobody there to dismiss it. That box should not appear.

Today showRunning updates the menu caption, the tray, the window icon and the info line, but nothing on the face shows the site itself. I'm adding an ImaSite label, built in buildFace, and repainting its pixmap in showRunning from sitePicture with the label's size and the running flag, so the picture turns colour or grey along with the icon. Building it beside the status lines also means the value column narrows, and the captions get a monospace CJK face so their padded colons align.

In unload, a failed shutDown currently raises MessageBox::warning, falling back to a null parent when the window is hidden. When the console ends unattended, that box blocks or waits on no one. I'm keeping the box only when isVisible() is true, and otherwise passing the error to platform::report under "nimbra", which is why Diagnostics.h gets included. A test should cover both branches: visible raises a box, hidden reports with no box, and in both cases the tray is removed and unloaded is emitted.